Building the poll interposers with GCC optimisation gives -Wmaybe-uninitialized warnings. Our wrappers read each pollfd's fd and events, and glibc declares poll's array write-only, so GCC believes those fields were never set. The warnings are false and only add noise, or break warnings-as-errors builds. Please silence them without changing what the wrappers do.

PollEntry calls AnyFake(fds, n), which reads the fd and events of each entry. The same path serves the exported poll and ppoll wrappers through PollEntry and PpollEntry. glibc's poll declaration marks the fds argument as write-only. Once GCC inlines these paths, it treats our reads as reads of memory the caller never wrote and raises -Wmaybe-uninitialized. That is a false report. poll really does read fd and events from the caller's array, so our reads are correct and nothing in the logic needs to change.

I would rather not copy the array or zero-initialise anything just to quiet the compiler. That costs time on a hot path and hides the real data flow. Instead I will wrap the region from PollEntry through the ppoll export in a GCC diagnostic push that ignores maybe-uninitialized, then pop it. The pop goes just before __ppoll_chk, whose own body probably needs a look in case it warns too. A short comment will explain why the pragma is there. The check is a clean optimised build with no warning in that region, and other maybe-uninitialized warnings still firing elsewhere in the file.